The three tap notifiers (video, audio and DV time code) each repeat the same logic for deciding whether offered caps may connect and for recording the connection's media type once caps are set. The copies are only nearly the same, so they can drift apart. Each notifier should behave exactly as it does now, with this rule kept in one place next to the other shared tap code.

Right now TVideoNotifier, TAudioNotifier and TDVCodeNotifier each convert the caps with MediaTypeFromCaps. In CheckInputType, caps that aren't fixed enough pass, and the rest go to connection_.Accepts. In SetMediaType each one converts again, asks Accepts, and calls Store when IsSet is false. TTapConnectionTypes is declared in a notifier header, and its Accepts and Store are defined in this video notifier source. I want two member functions on the class: AcceptsCaps for the check and TakeCaps for the set-and-remember step, which fills `mt` for callers that still need it. The video notifier needs `mt` for ApplyMediaTypeLocked and the audio notifier for AudioFormatName. I'd rather do this than add a free helper or a notifier base class, because the class already owns the stored identifiers and the notifiers share no base. The class moves into TapGlue.h, which gains the MediaType include. The notifier header includes TapGlue.h, and the member definitions probably belong in TapGlue's source.

These edge cases must survive. Caps that aren't fixed still pass the check. SetMediaType ignores whether the conversion succeeded, as it does now. Store happens only while nothing is set. Each notifier still takes its own mutex around the call. A test should show that the first type is accepted and then pinned, that a later type differing in major, sub or format is refused, and that unfixed caps pass CheckInputType.